Every for and while loop in the fast interpreter ends with a backward jump to its test, and that jump goes through the same generic jump handler as all other jumps. It then pays a second indirect dispatch to reach the fused compare-and-branch test. Loop iterations should cost less, because tight loops dominate the running time of many programs.

Today a loop's closing Jump runs through the plain kFastJump handler. That handler dispatches indirectly to the target, which is usually a kFastCompareJump test. Because every loop in a program shares that one jump site, the indirect branch predictor sees a single site with many targets, and the dispatch is costly. I want a handler that does the jump and then goes straight to fast_compare_jump with a direct goto, so the test needs no dispatch of its own. It has to keep what the jump does around it. That means falling back to the reference interpreter when JumpLeavesFrame is true, decrementing TicksToBudgetCheck, and on exhausted budget saving CurrentPosition and returning before moving pc.

I rewrite the instruction in FuseLast, after the other fusions have run, because they look for kFastCompareJump and kFastJump. I only take jumps whose value is not past their own start, which makes them backward or self jumps, whose target is non-negative, and whose target handler is kFastCompareJump. The new label also has to go into kLabels, where the static_assert checks the table length against kFastHandlerCount. Tests should cover loop results and budget preemption in the middle of a loop, and resuming at the right position afterwards. They should also cover a loop whose back jump leaves the frame.